When someone brings the old program's Access file in from the first-start window, the whole window is disabled while the import runs. A big file can take a long time, and there is no way to stop it. The "Выйти" button, Esc and closing the window do nothing until the import ends. The user should be able to stop an import from the window itself. Afterwards nothing should be left of the half-made register, and the window should stay open so they can choose again. The import must not change how the process reacts to signals, so a logout still ends the program.

Right now importOldFile calls setEnabled(false) on the whole dialog, shows the progress bar and runs JetImport::importDatabase through inFolder. The progress callback pumps events with ExcludeUserInputEvents, so clicks and key presses are never delivered until the import finishes. Afterwards the window is re-enabled. The command-line tool is gaining a way to stop through JetImport::Options::stopRequested, which it ties to its interrupt guard. The window should use the same option, but it should not install signal handling in a GUI process. The test should confirm that the SIGTERM handler is unchanged while the import runs.

My plan is a pair of flags, m_importing and m_stopAsked. The options get a stopRequested lambda that reads m_stopAsked. The progress callback then processes all events so user input gets through. Instead of disabling the whole window, I disable only createButton, importButton and serverButton. The quit button stays live and reads "Остановить импорт" while the import runs. I override reject(): during an import it only sets m_stopAsked, otherwise it falls back to QDialog::reject. Esc, the close box and the quit button all end up in reject, so one override covers all three. The quit connection is pointed at FirstStartWindow::reject rather than QDialog::reject, although reject is virtual, so the override would be reached for that button either way. One small helper toggles everything on and off, resets m_stopAsked at both ends and clears the progress text when done.

Edge cases: once user input is processed during the import, a second click on Import or Create could re-enter the import. Disabling those buttons guards against that. A stop that arrives after the last check should be harmless, because the flag is reset when the import ends. A stopped import probably surfaces as an error through inFolder, which shows it and removes the folder, and then the window stays open. I still need to check that inFolder really cleans up on that path. The include paths move to register/.

The test builds a Jet3 file big enough that progress is reported. A timer clicks the quit button once the progress bar is visible and checks SIGTERM's handler at that moment. After that the test expects exactly one error containing "прерван", no folder left behind, a visible window, and a result that is not Accepted.